Hexadecimal floating literals given as extended-precision constants are currently accepted as long as they have at most 64 significant bits, even when their value falls below or above the normal exponent range. Such a value cannot be represented exactly as a normal extended number. The parser should reject it instead of letting an out-of-range value through. The compile-time literal wrapper should be retired, and the compile-time tests should check the parser directly.

Right now `parse_hex` splits the literal into `sig * 2^exp`. After normalising the mantissa it refuses only a value with more than 64 significant bits, then sets `ok`. Nothing looks at where the leading bit lands. A literal with a tiny or huge exponent therefore comes back as `ok`, and `SoftExtLiteral` hands that value to `SoftExt::exact`, which probably assumes it is normal. I want to compute the position of the top set bit as `exp + 63 - clz64(lo(m))` and reject anything outside `1 - kBias` through `kBias`. That enforces the range once, where the value is built, instead of in each consumer. Zero is meant to stay accepted. I still need to confirm that this branch is skipped when the mantissa is zero, because `clz64(0)` would be meaningless there. The header comment on `HexValue` needs to state the new contract.

I am removing the `SoftExtLiteral` wrapper. Its static_assert message describes only the 64-bit limit, and the existing test can check `parse_hex` directly. Any other users of the template still need a look before it goes. In the test, I replace the literal-based check with assertions that "0x1.8p-1" gives sig 3 and exp -2, and that a 66-significant-bit literal is not `ok`. A test should also pin the range bounds: values just inside are accepted, and values just outside on either side are rejected.